The report-program test that injects a slow, leaking fault into the faulty library is unreliable under AddressSanitizer builds. Freed memory held back by the sanitizer makes the host's memory grow as if it leaked, which can blur the leak measurement. The test should pass the same way with or without a sanitizer.

Right now the test runs the report with `FAKE_FAULT=slow,leak` over 5 passes, compares against the stored profile, and expects exit status 3 along with a message saying GetDiskSizeMb is some factor slower than stored. Under AddressSanitizer, freed blocks sit in quarantine for a while instead of being reused. The host's footprint therefore climbs on every pass whether or not the fault leaks, so the growth the report attributes to the fault also carries sanitizer noise. The measurement should reflect only the injected leak.

I can fix this in the test by turning the quarantine off for the child process. That is less invasive than changing the report's thresholds or skipping the check under sanitizers. I read the existing `ASAN_OPTIONS` and append `:quarantine_size_mb=0`, so any options the caller already set are kept. When the variable is empty the value starts with a colon. I expect ASan to ignore an empty leading entry, but that still needs a look. In non-sanitized builds the variable has no effect. The assertions stay as they are: status 3 and the slowdown message.